Reading a recipe workbook today means holding a whole parsed sheet in memory before any recipe gets built. We want recipe and option rows turned into recipes one row at a time as the reader produces them. Each recipe's cells should then be built in a single pass. The goal is a lower memory peak on large workbooks.

The recipe-sheet code is moving from walking a complete Sheet to a visitor that receives each row as a span of cells. Those cell texts are views into reader-owned bytes that probably do not outlive the call, so each recipe has to copy what it keeps. Building a RecipeCells by setting columns one after another could grow and shift its shared text buffer repeatedly. Instead I want a constructor that takes one optional text per column, in declared column order, and builds everything at once. It sums the lengths first, reserves once, and appends each present text. It sets that column's bit in `present_` and records a running end offset in `ends_` for every column, present or not. That way an absent column gets an empty range and the later lookups through `textAt` still line up.

Offsets are 32-bit, so I assert that the total is at most UINT32_MAX. Present-but-empty texts still set their bit. A test should build cells with a mix of absent, empty and non-empty columns and check what `value` returns for each.